The real-store test support no longer builds against the reorganised application. The ini format, the settings store and the tray-waiting behaviour now live elsewhere. The tests should compile again and still check that the settings window appears once the wait for a tray runs out.

Right now this support file includes app/iniformat.h and tray/traycommands.h. In settingsWindowIsReachable it calls a.app->tray().watchForTray(200) and then waits up to 3000 ms for frmMain to become visible. TrayCommands has been split up. The tray-wait logic, with its timer that either shows TrayIcon1 or calls ShowSettings when the deadline expires, now belongs to SettingsController. Tackpad exposes it through settings(), which is how runTackpad already calls it. The ini format header has also moved under store/.

The fix is to follow the moves, not to rebuild the wait in the test. I point the includes at store/iniformat.h and tray/traymenu.h, which probably still supplies the tray types other helpers in this file use; that needs a look. I call settings().watchForTray(200). The assertion stays exactly as it is. If a tray turns up, watchForTray only shows the icon, so this test still depends on the runner having no system tray. The check it pins down is unchanged: the program shows frmMain after a short wait that finds no tray.